The snapshot tool's argument checks are uneven. A huge or not-a-number frame time gets through. So do enormous wait or hold counts, and a script's total length has no cap. Long scripts must be packed into one command-line string. Error messages repeat the offending text as given, so control bytes reach the terminal and a long field floods it. File errors do not say why the file failed. Wanted: firm numeric ranges that the messages state, a `--script-file` option that takes one step per line, and messages that are escaped, cut short and carry the system's reason.

Today the tests build options through parseSnapshotArguments. The `options` helper appends `--out frame.png` after the arguments under test. The parser rejects a start of `-1,5` or `1,16777216`, a negative or non-numeric frame time, and a negative wait. Nothing bounds a frame time from above, so `1e308` or `nan` is probably accepted. A wait or hold can be any size, and so can a script's total frame count, which could make a run take practically forever. When a check fails, the message quotes the argument raw. A field with an escape sequence would then be written straight to the user's terminal, and a field of hundreds of characters is repeated whole.

I want the parsing split out into its own arguments unit behind parseSnapshotCommand. It returns a result whose `.options` are the SnapshotOptions. That leaves room for the command to carry more than options, and it keeps the golden-frame test and this one on the same entry point. The query tool is getting the same message treatment in the same pass: escaped fields, cut to a short length with "..." before the closing quote. Sharing that escaping helper is probably better than writing a second copy.

For `--start`, the query side now wraps system coordinates onto the world. So I would stop rejecting out-of-world coordinates here and reject only what does not fit an int: 2147483648 and -2147483649. Frame time gets the range 0 to 1, named in the message. That catches `1e308`, and `nan` too, as long as the comparison is written so that NaN fails it. A per-step count must lie from 0 to 10000000, and the script's total must be at most 10000000. That way two steps that each pass, such as 6000000 and 6000000, still fail together. Counts too big for a number, like 99999999999, should give the same range message and not a separate parse failure.

`--script-file` reads steps one per line. A line may still hold several steps separated by semicolons. A trailing carriage return is ignored and blank lines are skipped. The file is then handled exactly as the equivalent `--script` string would be. If the file cannot be opened, the message includes the system's reason text. Giving both `--script` and `--script-file` is an error that says the script is given one way only. writePng's failure text should likewise carry the errno reason rather than just being non-empty.

The helper now puts `--out frame.png` first. If it were appended, a bare trailing `--script` might take `--out` as its value instead of reporting a missing value. With the argument under test placed last, a missing value really is missing, so I reorder rather than special-case it.

The tests should pin down several things. Each bad case should name the flag, the stated range or the reason it fails, including the boundary integers and the over-total script. A control-byte field should appear as `\x1b[2J\x07`, with no raw escape byte left, and a 500-character field should yield a message under 200 characters. A temp script file with CRLF, a blank line and a semicolon line should produce the same frames and scan codes, step by step, as the single-string form. The missing-directory cases for both the script file and writePng should mention "No such file or directory".